HTTP request and reply headers are converted to Mac Roman bytes through a std::string, then copied into buffers that come from the project's memory hooks. A failed allocation along the way cannot be reported as a result code. We want the header bytes produced straight into a memory-hook block, so that running out of memory returns eNoMemory.

Today gCString::ToMacRoman returns a std::string. It converts through ConvertToMacRoman with a callback that appends each byte. CHTTPSession::ComposeRequest then checks the size against UINT32_MAX, sizes sendBuffer and copies in. PrepareReply passes bytes.data() to QueueSendBytes. The std::string allocation sits outside the memory hooks, and its failure cannot come back as an eResultCode. I'll add an overload that fills a CMemBlock and returns eResultCode. I'm not changing the existing string version, because the header comment says other callers, such as file output, rely on it.

Each unit yields at most one byte, so I size the block once to mLength (0 when mText is null), write through GetData(), and trim to the written count with a second SetSize. Either SetSize failing returns eNoMemory. Since the size is a uint32_t, the UINT32_MAX check in ComposeRequest goes away. Both callers switch to the overload with PNU_TRY. Tests should cover an empty or null string giving a zero-size block, and characters that need conversion, to make sure the trimmed size matches the string version's output exactly.